When a step handed back to the window thread during worker work has to wait for long work of its own, the windows are not handled correctly for that wait. The step normally runs with input open so its boxes can be used. A nested wait should close input again for as long as it lasts, so a stray click on the main window does nothing. The window that the inner wait names through `inputWindow`, such as a progress window with a Cancel button, should still work even though the outer wait named none. Once the nested wait ends, the step must have its input back.

Today a wait on worker work (RunOnWorker) closes the windows to input while the work runs. A step handed back with RunOnWindowThread runs on the window thread with input open, and the existing StepHandedBackRunsOnTheWindowThreadWithInputOpen test pins that. What happens when that step waits again is not defined. That wait can be a nested RunOnWorker or a painting pause through PauseWindowThread. I suspect the input state is kept as something the inner wait reads from the outer one. If so, the inner wait either leaves input open because a wait is already "in progress", or it closes input and on exit restores the outer wait's closed state instead of the step's open one. I still need to check which it is before I touch the code.

The rule I want is that input follows the innermost active wait. A nested wait closes input to every window except the one its own options name. The outer wait's options do not matter here, because the outer wait named none, yet the progress window must keep its Cancel. When the nested wait returns, the state goes back to exactly what the step had, which is open. Saving and restoring the state around each wait is simpler than a shared counter, because a counter cannot express that the step in the middle is open. A painting pause closes input to every window, since it names none.

The test needs a progress window with a Cancel button. Clicks on the main button and on Cancel are queued by a zero-delay timer, so they arrive while the step is waiting. For a nested worker wait the expected counts are 0 main clicks and 1 cancel. For a pause they are 0 and 0. After the wait, one main-button click must register. The inner worker blocks on a semaphore bounded by kBoundMs, so it ends once the clicks are delivered. This also shows that timers keep running during the wait while input to the main window does not get through.